The SD card write assistant checks the card's file system, free space and emptiness, but it does not check that the chosen bank is a real Orvelanta Sampler bank file, or that its volumes have the sizes they should. A junk or truncated bank gets copied to the card without complaint. The assistant should refuse such a bank before writing anything and name the file and the problem. Once the bank is deselected, a write of the other chosen files should still be able to go ahead.

Today the form test for an FAT32 card clears the leftover "Old" folder, clicks StartWriteButton, and expects "Write COMPLETE!" with Gig.ovb on the card byte for byte, even though Gig.ovb is just PatternBytes and not a bank. I want the bank validated as a last refusal, after the FAT32, space and not-empty checks. The message is "SD Write Assistant: Bank file <path> can not be written to the card:" followed by the reason, such as "This is not a valid Orvelanta Sampler bank file!" or a volume's "File size of ... not valid!". Checking up front costs one read of the bank and avoids a half-written card.

The form test should show that the junk bank is refused with that exact message and never lands on the card. Then the bank is cleared by clicking SellectBankButton with an empty answer, CopyOsCheck is ticked and OS.QV2 is chosen, and the write completes with OS.QV2 present. The plan tests cover the refusal order. A fuse-card test should show that a volume cut one byte short is refused and that the write passes once the volume is whole again.